The simulated sound card takes its capture source and playback target straight from environment variables, and tests and benchmarks drive it by calling setenv and unsetenv. The wanted outcome is that the sound settings, meaning the driver plus the sim capture and playback paths, are read and set in one place. The caller-end tool's help should describe them as [sound] capture and playback settings.

Right now TSimSoundCard::Run opens its capture source from EnvText("LUMISK_SIM_CAPTURE"), and Play opens its output from EnvText("LUMISK_SIM_PLAYBACK"). Because of that, every test fixture, fuzz harness and benchmark sets or clears those variables directly. In this disk-full fault test, two cases call unsetenv on the playback variable so that only the recording can hit the file-size limit. Once the card reads SoundSettings().Capture and SoundSettings().Playback instead, a raw unsetenv may no longer reach the value the card uses. Each caller therefore has to go through the shared setters from support/SoundSettings.h.

Here the fix is small: I include the header and replace both unsetenv calls with SetSimPlayback(""). The comment about only the recording meeting the limit still holds. I am assuming that an empty playback path behaves the way an unset variable did, which probably means it is discarded or written nowhere. I should confirm this in OpenPlaybackOutput, because otherwise playback writes could meet the 48 KiB limit and make the test flaky. The same swap is needed in the other fixtures, which also gain the driver and capture setters. MakeForm will need UseTestSound(options.Conf). The existing assertions, an error shown once and a readable file kept, still cover the behaviour.